The save job keeps its own copy of the table path even though the list file it opens is already made from that same path. The same fact is held in two places that could drift apart. The job should carry only the state it needs.

Right now Task_SaveInfo copies `table` into `job->table` and then builds `job->file` as a CCloudListFile from `table.c_str()`. So the SaveJob holds the path twice: once as a plain string and once inside the list file. The string member adds nothing unless something later reads it apart from the file. If the two ever came to differ, for example when a later step reassigns one of them, any code that reads the stored string would act on the wrong table. I am dropping the `table` member from SaveJob and its assignment, rather than keeping it and trying to keep both copies in step.

What has to change with it is every reader of `job->table`, and I still need to search the project for those. Any that turn up should take the path from the local `table` where it is in scope, or probably from the list file itself. The compiler will reject any use I miss. The save behaviour should not change. A test should pin down that a save still writes the list header, and that a failed header write still ends through `ListFailure` as before.